The Tools menu offers a listening tool but has no way to optimize component values against target curves, so users have to tune parts by hand. I want an Optimize entry (Ctrl+Shift+O) that opens a single optimizer window, repaints the sheet as values change, and marks the document changed when a result is accepted.

Today BuildMenus adds Tools entries such as the listen action, which finds an existing child window or creates one and then calls ShowAndRaise. I follow the same pattern for the optimizer. I look it up with findChild<TOptimizeWindow*> so that repeated menu use raises the one instance and never stacks duplicates. It needs the session and the graph windows, since targets are drawn as guide curves on the plot forms through the new SetGuideCurves. A design with BlockDesignMode set is not solved, so the action returns early in that case.

I connect the window's ValuesChanged signal to view_->RepaintSheet so the schematic shows trial values live. I connect Accepted to UpdateCaption and UpdateHistoryActions, because an accepted result changes the document and probably pushes an undo entry. Ctrl+Shift+O still needs a check for clashes with existing shortcuts. Tests should confirm that a second invocation reuses the window and that nothing opens in block design mode.